The guard at the top of ParseAnswer is a long compound condition, and part of it repeats a check that word validation probably already does. It should be simpler and easier to read, while behaving exactly as before: only a single trailing newline is accepted, and embedded or extra newlines are still rejected.

Right now ParseAnswer rejects output that is longer than kLongestAnswer or lacks a trailing newline. It also rejects output where the first '\n' is not the last byte. After chopping the final byte, it splits on spaces and requires every piece to pass IsWord. If IsWord refuses any byte that is a newline, the explicit indexOf test is redundant: a stray '\n' lands inside some word and fails there. So I can drop it and keep one short guard, with a comment saying that an interior newline is no word's. Before relying on this, I need to confirm in IsWord that '\n' really is excluded, and that empty pieces are excluded too.

The edge cases are an output of "\n\n", a newline in the middle of a word, a newline right before the final byte, and a bare "\n". That last one leaves an empty buffer after chopping, and the empty word it produces must still fail IsWord before words[0] is used. Tests should cover each of these returning nullopt, plus a well-formed answer still parsing, possibly one produced by AnswerLine.